The main window has no way to fetch data again once connected. A user who changes the database has to disconnect and reconnect to see the change. Add a "最新の情報に更新" command to the DB menu and to the main toolbar. It should fetch the current data kind again, or every data kind when none is current. It should be enabled and disabled in step with the other DB commands.

Today BuildMenus puts Connect, DisConnect, a separator and then DataCount (F10) in the DB menu. BuildToolBar has Connect and DisConnect followed by a separator and Help. There is no entry point for a fetch. The old FetchCurrentDataKind helper is going away elsewhere, and a mnuDB_FetchClick slot is being declared on TfrmMain. What this file needs is the menu item and the toolbar button that wire up to that slot. I'm following the existing pattern instead of inventing a separate action. AddCommand with an empty QKeySequence, since no shortcut is asked for, and a "fetch" ToolIcon, placed after the separator and before DataCount. The toolbar button goes through the same forward(add(...)) helper after DisConnect, with the same icon and caption.

The object names matter. The state code looks items up by "mnuDB_Fetch" and "tlbMain_Fetch" to apply s.fetch in ApplyMenuStates and ToolBarEnabled, so these strings must match exactly. The "fetch" icon resource probably needs to exist; I'll check that. A test should confirm both controls exist, follow the fetch state when connected and disconnected, and trigger the same slot.